When playback is held (stopped or paused), the SDL audio output keeps running and pulling frames. The silent device likewise keeps taking frames in real time. Holding should quiet the device and let it rest until released. SDL can't drop what it has already handed on, so a Stop should be heard only a short time late.

The SDL device opens with a hard-coded 1024-sample buffer and has no way to be held. The audio interface is gaining a hold(bool) method, and the silent device is getting its own version: when held, its thread sleeps, and when let go it restarts its clock and its taken count. For SDL the natural mapping is SDL_PauseAudioDevice. While paused, SDL plays its own silence and stops calling our callback. I considered flushing, but SDL cannot drop what it has already passed to the sound system. Whatever is queued will still play, so the real limit on Stop latency is the buffer size. I'll name that size kBufferFrames, keep it at 1024 (about 23 ms), and write down why it must stay short. Where a sound-server device exists that can drop queued audio, that one is preferred over SDL.

Two edge cases matter. Holding twice should be harmless, and pause is idempotent in SDL. lost() still reports SDL_AUDIO_STOPPED and is unaffected by pausing. Tests should check that the silent device takes no frames while held and resumes cleanly afterwards.